Two places now work out an update image's CRC-16 and SHA-256 from its padded bytes: after the image file is loaded, and again after a board's serial number is written into it. The two copies can drift apart. The check values should come from one shared step so they always agree.

Right now the static `pad` helper copies the loaded bytes into a zero-filled buffer of `padded_image_size(size)`. It then sets `crc16` with `crc16_modbus` over the whole padded buffer and fills `sha256` from `sha256_hex`. `patch_serial_number` repeats those same three steps on the board's copy after it writes the encoded number. If one copy changes and the other does not, say a different CRC width or hashing only `data_size`, a patched board would carry check values that differ from what a freshly loaded image gets.

I will move the sealing into one function that is not static, declare it in the image header, and call it from both `pad` and `patch_serial_number`. That lets the serial file stop including sha256.h. It has to run after every change to `padded`, so the header comment says it seals the bytes as they stand now. A test should check that patching a serial number gives the same CRC and SHA-256 as sealing a copy of the patched bytes directly, and that a freshly loaded image still gives the same values as before.